Output layer naming is hard-wired to a yes/no choice between MIF/MID and shapefile. The stream layer and the five section layers get ".mif" or ".shp" from a single boolean setting. The projection template lookup is hard-wired the same way. That makes every new output format a change scattered across many call sites. Layer names should instead come from whichever output format the run selects. Existing names must not change: the same folder, base, prefixes and suffixes, with ".shp" for shapefile and ".mif" for MIF.

Today `layerExtension(bool mifOutput)` returns ".mif" or ".shp". `streamLayerName` and `sectionLayerNames` take that same boolean and append the result. `ConversionOutput` reads `settings_.mifOutput` in `openStreamLayer` and `streamNetworkDone` to build the names. The projection-template reader branches on the same flag too: there is one function for Header.mif/Projection.mif and one for Header.prj/Projection.prj. So the extension, the template names and the projection slot are all chosen by a boolean rather than carried by a description of the format.

I'm replacing the boolean with a `const OutputFormat&` that describes the format. `layerExtension` then just returns `format.extensions.front()`, and the naming functions pass the format through. `ConversionOutput` asks the settings for `settings_.format()` instead of reading `mifOutput`. A switch on a format enum is another option, but it would keep the per-format knowledge spread over every caller. A descriptor lets the template reader use it as well: it can take its template names, its projection member and its option label from the format.

The front extension has to be ".shp" for shapefile and ".mif" for MIF, so the existing names stay byte-for-byte the same. That depends on how the format table is defined, and I'll check it. The header comments and declarations need the new signature. The layer-name tests should switch from true/false to the shp and mif formats. They still need to pin down trailing-blank trimming, the empty base name when there is no dot, folders containing dots or either slash, and the prefixes landing after the folder part. Any other callers of `mifOutput` or `layerExtension` probably need updating too, and I'll search for them.